Several toolbar buttons show no picture on some desktops. These are the navigation bar's back, forward, refresh, stop, go and spell-check buttons, the address book's new, open, save and find buttons and its expand/contract arrow, and the message store's "New Folder" button. They take their pictures from the widget style's built-in set, and that set is often empty or mismatched, so users see blank buttons. The editor toolbar already looks right because it uses the desktop theme and falls back to icons bundled with the program. Every other toolbar button should be drawn the same way, so that each one always shows a picture that fits the desktop theme.

Right now NavigationBar builds its buttons with a small `add` lambda. The lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`, using SP_ArrowBack, SP_ArrowForward, SP_BrowserReload, SP_BrowserStop, SP_CommandLink and SP_FileDialogContentsView. The address book pane, the address book controller and the message store's new-folder button do the same thing. Which pictures a style actually provides depends on the platform. Under some styles these come back empty, so the button is blank. Other times they look nothing like the rest of the desktop. The editor toolbar does not have this problem. Its file-local `icon(const char*)` helper tries `QIcon::fromTheme` first and falls back to an SVG the program ships under `:/corvalis/editor/icons/`.

I want that helper to be shared rather than copied, so I'm moving it into base as `themedIcon(const char *)` and pointing every caller at it. Copying it into each file would spread the fallback-path logic around, and the editor's version is private to its translation unit. With one shared function, the fallback lookup lives in a single place. I still need to decide whether the resource prefix stays editor-specific or moves somewhere more general. Either way, the bundled SVGs must cover every new name: go-previous, go-next, view-refresh, process-stop, go-jump, tools-check-spelling, document-new, document-open, document-save, edit-find and folder-new. The editor already relies on go-up and go-down, so those exist. Without the matching files, the fallback is just an empty icon again.

In this file, the lambda's parameter becomes a `const char *` freedesktop icon name. I map each old pixmap to its theme name: back becomes go-previous, forward becomes go-next, reload becomes view-refresh, stop becomes process-stop, the command link becomes go-jump, and the spell button becomes tools-check-spelling, which fits better than a "contents view" picture. After that the `<QStyle>` include is no longer needed. I keep the key, caption, shortcut and tooltip handling exactly as they are.

The controller's table used SP_CustomBase to mean "caption, not picture". With string icon names, nullptr plays that role, and the controller calls `themedIcon` only when a name is set. The address book's expand arrow switches between go-next and go-previous when it toggles. The new-folder button uses folder-new.

The test should check that every pictured action renders something: back, forward, refresh, stop, go, spell, new, open, save, find and expand. Concretely, `icon().pixmap(16)` must be non-null for each one, and the same goes for the Command6 tool button. The check should pass whether the test machine has a desktop theme or not, which is what exercises the bundled fallback. Caption-only buttons like "add" and "setto" stay out of that list, because they deliberately have no icon.